The window drawing helpers (grid printing, colour and font selection, box filling, scaling, text printing, key waiting, presenting) all take the whole program State. That couples low-level drawing to screen, search and catalogue state, and makes the helpers hard to test or reuse on their own. They should depend only on the drawing kit, which includes the window scale. Every caller should keep its current on-screen output.

Right now helpers like setGridColour, gridPrint, setGridFont, fillBox and scaled receive State& and reach into s.kit for the window, fonts and colours. The scale, though, lives in s.shell.windowScale, which is part of why they need the whole State. loadFonts also reads data bytes through State. I'm moving windowScale into the kit and switching the helpers to take the kit directly. loadFonts gets the kit and the data bytes passed separately. The screen still tracks windowScaleInUse in the shell, so frontPagePass compares s.kit.windowScale against s.shell.windowScaleInUse.

In this search-screen file, printAt, clearCells, drawSearchProgress and drawResultList just pass s.kit. The cell arithmetic stays unchanged: (column-1)*8, (row-1)*16, fill colour 15. Every other call site has to move in the same way, including the chart, info page, missing-data-file and not-yet-available screens, plus tests that set windowScale or call setColourTable and loadFonts. Existing framebuffer-comparison tests should keep passing unchanged. That pins down that scaled() still applies the same factor once it reads the kit's scale.